Dates in the calendar strip and the alarm ticker are passed around as loose pieces: separate year, month and day integers, plus pre-formatted month and day key strings stored on the date records. Month steps are plain named constants. Because of this, code has to rebuild dates from ints and trust that the stored strings agree with the numbers. The ticker should work in terms of real date and month values instead, and derive keys only where a file path or record needs one. Behaviour must not change: alarms still fire for today, and file watching still covers both the shown month and today's month.

Today the ticker reads `strip.Shown().monthKey` and `today.monthKey`/`today.dayKey` directly as stored strings. It compares the shown month with today's by comparing those strings, and it passes them to `ReadMonthFile` and `MonthFilePath`. On a day change, the clock callback rebuilds today with `DateAt(now.year, now.month, now.day, holidays)` and steps the strip with `kTodaysMonth`. The rest of the codebase is moving to typed values. `DateInfo` carries a `date`, the shown month carries a `month`, `LocalTime` carries a `date`, the holiday calendar describes a date via `Describe`, and month steps become the scoped `MonthStep`. So the ticker has to follow.

There are two ways to adapt. One is to keep cached key strings on the records and read them as before. The other is to derive the keys at the point of use. I'll derive them. The month comparison in `TodaysRecord` becomes `Shown().month == MonthOf(today.date)`, which compares values rather than formatted text. `DayKey(today.date)` and `MonthKey(MonthOf(today.date))` produce the strings only where the clock refresh and the file reader need them. `MonthFilesChanged` builds its two paths the same way. The callback uses `Holidays().Describe(now.date)` in place of `DateAt`. Everything else in the flow keeps its order: refresh when files change, then tick, then set today and jump to today's month on a date roll.

One edge case matters: when no clock was available, today is a default `DateInfo`. I need to check that `MonthOf`/`DayKey` on a default date behave as the empty keys did before. Tests should cover two cases. First, when the shown month differs from today's, the ticker reads today's month file. Second, on a date rollover the strip jumps to today's month and the day key matches the new date. Existing strip and bar tests are being moved to `Ymd`/`Ym` alongside this.